When an unpack fails, the stored bytes are dumped to a fixed name in the temporary folder for inspection. If something other than a plain file, such as a link to some other file, already sits under that name, writing the dump can overwrite that unrelated file. The dump should replace whatever occupies its name and leave other files untouched. The broken-input tests also have gaps: nothing covers a raw DLC whose header total is above the upper limit, and the damaged-zlib case should corrupt the stream so that it reliably produces a zlib error.

Today ReadDataSecn, when UnpackZpStream fails, writes the stored bytes with writeFileAtomic to unpackDumpPath(), a fixed name in QDir::tempPath(). That writer probably resolves an existing link at the destination and saves through it, so a link planted under the dump's name sends the bytes into whatever file it points at. I want to stop writing to the name itself. Instead I will create a fresh QTemporaryFile in the temp folder, write and flush it, remove whatever is at the target name, and rename the temporary file onto it. The removal deletes the link instead of following it, and the rename then puts the dump in its place. If the rename fails, I return the temporary file's own name so the dump is not lost. If the write fails, I remove the temporary file and return an empty path, which keeps the rule that a failed dump only loses the dump. This goes into a small helper in the file I/O utilities, with the dump name held in one constant.

In the unpack dump test, after the existing check, I plant a link from the dump path to a scratch "victim.txt" holding "keep me" and open entry 5 again. The test should pin down four things: the outcome still reports unpackDumpPath(), the victim still reads "keep me", the dump path is no longer a symlink, and its contents equal the stored slice of DATA1. It then removes the dump.

The damaged-zlib case currently writes four zero bytes at chunk offset plus 8. I would rather not depend on zeros there being rejected in a way that yields the "zlib:" message. Writing 0xFF bytes starting at offset 6 should corrupt the stream more reliably. The case still expects SecnError::Unpack and "zlib:".

For raw DLC headers there is a case for a total below the mode's size, but none for a total above the limit. The new case uses the Broken helper's resize to grow dlc(102) to 5 MiB, so that the header total is what gets checked rather than a short file. It then sets the total at offset 4 to 4 MiB plus one and expects BadEntry with "outside 879048 to 4194304".